Several menu and window modules each keep their own small private helper for saving a program setting. The helpers differ only in name (storeSetup, store, storeStation) and all write a section, key and value to the settings file at the configured settings path. Because each copy repeats the rule for where program settings live, any change to that rule or to failure handling has to be made in several places and can drift. I want one shared way to save program settings, used by every one of these modules, with identical files written as today.

Right now the setup menu file defines storeSetup, which calls storeSetting with shell::settings.SettingsPath plus the section, key and value it is given. The print/labels menu file has the same thing under the name store. The station device file has storeStation. The cluster window file has a store that also tests storeSetting's return value but does nothing on failure; its comment says storeSetting already reports the problem and the in-memory value stays for the run. So there are four copies, three with different names, all fixing the target file to SettingsPath and otherwise passing through.

This isn't a bug. The problem is that the knowledge of which file holds program settings is spread across four anonymous namespaces. Changing where settings are kept, adding logging, or handling a failed write would mean finding every copy, and one that gets missed would behave differently without anyone noticing. The cluster copy already differs from the others in form, though not in effect.

My plan is a single function in the shell namespace, storeProgramSetting(section, key, value), sitting next to shell::settings, which owns SettingsPath. Each caller then uses that instead of its local wrapper, and the wrappers go away. I could lift one of the existing helpers into a shared header. But names like store or storeSetup say nothing about which file is written. Putting the function in shell also makes it clear that the path belongs to the shell's settings. The other option is to make every call site spell out storeSetting with shell::settings.SettingsPath. That puts the path back at dozens of sites, which is the spread I'm trying to remove. The new function should probably ignore or pass through storeSetting's result the same way the helpers do, so behaviour on a failed write stays as it is.

Behaviour at each call site has to stay the same. SettingsPath is read when the call happens, just as in the helpers, so a path changed during the run is still respected. The values stay exactly what they are now: "ON"/"OFF", "YES"/"NO", "1"/"0", NUMTEXT of integers, padded comment strings, and the "One-LINE"/"Details" text. The toggle template in the setup file and toggleLabel in the labels file keep their logic and only switch the call inside them. Section names built at runtime, such as "VOICE" plus the station number and the rig or keyer section strings, pass through unchanged.

There are more call sites than the four wrappers. The cluster filter code further down uses the same local store, so it needs the same change. I should also search the project for other direct calls to storeSetting with shell::settings.SettingsPath, and for any other local wrappers, and route them through the new function. Calls that only pass SettingsPath to something else, such as GETPRINTERFONTS or the port driver open, don't save a setting and stay as they are. The new declaration has to be visible in each of these files, probably through the shell settings header they already include.

For tests, the key check is that storeProgramSetting writes the given section, key and value into the file named by shell::settings.SettingsPath. A follow-up read of that file should return the value, and changing SettingsPath between calls should send the next write to the new file. A few menu commands are worth running through SETUPMENUCOMMAND, PRINTMENUCOMMAND and the station items. For example, 4102 toggling DXTELNET status and clearing INTERNET TELNET when it turns on, or 3901 writing "Letter" under General, Paper Size. These should produce the same file contents they do today.